The Linux self-update tests do not check what they claim to. The tampered-download test corrupts a file under the Windows executable name rather than the Linux artifact the updater actually fetches. The failed-download test expects each updater log line to appear exactly once, even though the log builds up across its fault cases. The test environment is also moving to name-keyed variables, so the deadline override no longer fits. I want these tests to really exercise tampering and repeated failures.

In the tampered-download test I take the signed new build, flip one bit in the middle byte, and write it to "published/varnock.exe". The Linux updater probably downloads the platform artifact, "varnock-linux-x86_64". If so, the corrupted bytes never reach it. The expected exit code of 4 would then come from something other than a bad signature, or the test would pass by accident. Writing the tampered bytes over "published/varnock-linux-x86_64" makes the old program fetch the corrupted file. The test then checks that it exits with 4 and leaves the old program on disk.

In FailedDownloadsEndInTimeAndLeaveNoFile, each case starts a faulty dev server and runs the old program. It then checks that `count("] [updater] " + c.line)` equals 1. The updater log is shared across the loop, so a line that two cases both print, or a leftover from earlier, breaks the exact-one check. I record the count before each run and expect one more after it, as the Windows test already does for "apply_update failed". The other checks stay the same: exit code 4, under 30 seconds, empty temp directory, and the old binary unchanged after the loop.

The environment container is becoming keyed by variable name; the Windows helper now assigns `env[name] = value`. So in run_old_program I set "VARNOCK_PROBE_DEADLINE" by key instead of appending a pair. That also makes a repeated name replace the old value rather than add a duplicate entry. I still need to check that nothing else in this file appends to `options.env`.